Every address entry carries a 48-byte reserved block inline, even though it is zero in nearly every record. That makes each entry larger than it needs to be. The reserved bytes should cost no room when they are all zero. They must still be kept exactly as read. Copies must stay independent, and all-zero bytes must compare equal to a fresh entry's bytes however they were set.

Today TAddressEntry holds `TReserved Reserved{}`, a plain std::array of 48 bytes. Every entry in a book pays for those bytes, and almost all of them are zeros. I want a small wrapper that holds the bytes behind a unique_ptr. On assigning a whole array, it allocates only when some byte is non-zero, and it gives back a zero array when it holds nothing. A shared or copy-on-write scheme would make copies cheaper, but it adds reference counting for data that is nearly always empty. A deep-copying unique_ptr keeps value semantics simple. Assigning a whole TReserved checks for all zeros and drops the storage, so zeros compare and copy as "nothing".

Mutable operator[] and Bytes() have to allocate even when the byte written is zero. So equality must compare contents through data(), with a static zero array standing in, and not compare pointers. Self-assignment needs a guard, and the move operations stay defaulted. Callers change along with the type. The reader needs an overload that reads into a TReserved and assigns it. The generator that fills the bytes writes through Bytes(). A test should pin down a few things. Copies must not share bytes, and the const index must return the right values. An explicitly zeroed-but-allocated block must equal a default entry's. Converting back to TReserved must round-trip.